When an editor for warehouses, suppliers or staff opens, it proposes the next free code. If another workstation draws that same code in the meantime, for example by creating a record with it and deleting that record again, the editor still saves under the proposed code. Codes are meant never to be handed out twice, so this silently reuses a code that was already drawn. The editor should instead tell the user that the code was drawn meanwhile and write nothing. It should then show the next free code, and saving again should succeed under that code.

Today TFdm::NextCode locks the table's counter row in LbOrder and reads the maximum code, taking the remembered counter into account. Inside a transaction it also moves the counter to the new code. Outside a transaction it only proposes. An editor opening with "001" therefore gets a proposal that nothing reserves. If another desk then saves "001" and deletes it, the counter already stands at "001". This editor's save still carries "001", which was already handed out once, and probably nothing rejects it. I need to check how the save paths pass the kept code along. The supplier save receives a code from Suppliers::nextCode, and the staff save takes a proposed code as well.

My plan is to pull the counter logic into a helper, nextCodeOn, that draws only when asked. NextCode keeps its current behaviour through that helper. A separate DrawProposedCode handles the case where an editor has kept a code: it checks that the code is still above what the counter holds and draws it. The comparison is atOrAbove, which treats codes as digit strings: a longer code counts as higher, and codes of equal length compare as text. A non-digit code returns empty and draws nothing. The other option would be to re-propose inside the save and silently take whatever comes back. That would change the code under the user without telling them, so instead the save reports MsgCodeDrawnMeanwhile, writes nothing, and the editor shows the next code.

The tests should pin down the full round trip through a second TFdm. After the other desk makes and deletes the code, the warehouse editor goes from "001" to "002" and the supplier editor from "000" to "001", and the staff editor likewise. The message must be the last answer or tip. Row counts must stay unchanged after the refused save: base holds 1 row, ghs and ygzl hold 0. The second click must save the new code with the typed name. Each test runs on every engine row.